Opening a saved loan, transfer, income/expense or bank account and saving it again, even without touching the amount, can fail. This happens when an earlier ledger stored an amount larger than the amount entry now accepts. An amount the user did not change should save as it was, while any new or edited amount is still checked against the usual limit.

Today the loan page fills m_amount with numberText(loan->amount), or leaves it empty when adding. On save, checkFields runs readAmountField on it, and that applies the entry's bound to whatever text is in the field. An old ledger can hold an amount beyond that bound. Its record then shows fine but cannot be saved, even when only the name or memo changed. The transfer, in/out and bank pages repeat the same pattern, so the fix belongs in the shared RecordPage and not in each page.

I'll have the base class keep the stored amount when it fills the field, with none kept in Add mode. It then passes that amount to readAmountField as an accepted value, so an untouched stored amount passes whatever its size. Because the record page now owns numberText, the pages drop that include. The existing zero check stays after the read. Tests should cover three cases: an over-bound stored amount re-saved unchanged is accepted, the same amount edited is rejected, and a new record gets the normal bound. Whether readAmountField compares against the text or the value still needs a look.